The flag for "the walk reached the table's end" goes by a different name in every place: `tableEnded`, `whole`, `complete`, `ended`, and `reachedEnd` on the table walker itself. A reader cannot tell at once that these all mean the same thing. The outcome of every read should use one name, and the comments should say plainly what it means.

`NextRowIndex` sets its out-parameter `tableEnded` in two ways. First it sets it from whether the error status is noSuchName. Then, once the bindings are valid, it sets it to whether no binding was still in its column. Further up the stack the same idea is carried by `WalkedRows::whole`, `BindingTableRead::complete`, `ScannedRows::complete` and `Walked::ended`. The walk outcome and CSnmpTable already call it `reachedEnd`. Apply to Switch deletes rows based on this flag, so having several names for one condition is a real risk. It makes "complete" or "whole" look like it could mean something looser than "the switch answered that the table ended".

I'll standardise on `reachedEnd`, because the lowest layer already uses it. Renaming everything to `complete` would go against that layer. This is a pure rename with no change in behaviour. I'll rename the parameter and the comment in this file, then the struct fields and every reader of them: ReadRules, ReadProfiles, SurveyThread, the step pages, and the tests. The header comments that speak of "complete" need new wording too. The existing tests, such as ReadBack and ASecondApplyLosesNoBinding, should still pass once they assert on the renamed field.